BMP files are decoded through Qt's image reader, which forces workarounds. It refuses large sizes with "Unknown error", reports top-down heights as negative and silently fills missing rows with black. BMP should be read by our own decoder that reports sizes and damage correctly.

Today ReadPictureHeader hands BMP to Qt, tagged PictureDecoder::QtBmp, because libvips reaches BMP only through ImageMagick, which is blocked. Working around Qt has scattered ad-hoc parsing through the source file. ReadBmpHeader pulls width and height out of the first 26 bytes itself, and EndsBeforeItsPixelRows re-reads the header to catch truncated files. Channel count is hardcoded to 3, so alpha is never reported. Rather than add another patch around QImageReader, I move BMP parsing into a dedicated reader (BmpReader.h). It returns a layout with width, height and bands(), or a message. The source file then only opens the file unbuffered and copies those values across.

In the header, the enum value becomes PictureDecoder::Bmp, and the comment names our reader instead of Qt's. Every switch or comparison on QtBmp needs a look and a rename. Tests should pin down several cases: the OS/2 12-byte core header, top-down files giving a positive height, files too short for their rows being refused, and bands matching the file's pixel format. They should also check that an unopenable file yields the file error string.